Plain file deletion (as used for DeleteFiles entries) handles symbolic links differently from every other file operation: it acts on a link itself instead of following it within the game folder. It should treat paths like the others do. Deleting a folder tree must still remove links themselves and leave their targets untouched.

Today `IFileSystem::remove` promises to remove a file or a link itself, never a folder. The Posix version resolves the path with the third argument of `resolve` set to false, which I take to mean "don't follow the final link". It refuses the root, uses lstat to reject folders, and unlinks. That special case exists only for `DeleteDirectoryTree`, which sends every non-folder entry, links included, to `remove`. Because of it, `ApplyDeleteFiles` also gets link-as-itself behaviour, unlike the rest of the interface. I want `remove` to resolve the path normally. A name then probably stands for what it points to, and the lstat check still keeps folders out. The root check can go, since the lstat check already rejects a folder.

Link removal becomes its own virtual on the interface. It resolves without following, refuses the root and anything lstat does not report as a link, unlinks, and invalidates the parent. `DeleteDirectoryTree` checks `isLink` first, before `isDir`, so a link to a folder is dropped rather than walked. Because the base default returns false, any other platform implementation still needs a look. Otherwise trees containing links will fail to delete there. Tests should pin three things. A tree holding links to files and folders, inside and outside the game folder, is fully removed and the targets survive. Link removal refuses plain files. Plain removal no longer treats a link as itself.